Snapshots of videos whose frames start late are checked, but only for files that carry an index. A Matroska file written as a stream (no index) that starts at 2.88 s is not covered. For such a file the length is unknown, so the default snapshot should be the first frame, and it must be found where the stream actually starts. The tests also need to judge correctly which frame is on screen when ffmpeg lists a frame with no time, as happens with the last frame of a packed-B-frame AVI. Otherwise the expected frame is wrong.

Today `frame_on_screen` walks `list.times` and records index `i` as shown only when its time is not NaN and lies within `seconds` (plus 1e-6) of the first frame. A frame that ffmpeg reports with no timestamp is never selected. In a packed AVI the last frame has no time, yet a player does show it, right after the frame before it. So the helper gives the wrong expected index whenever the target falls on or after that untimed frame. Since the tests compare the snapshot code against this helper, a wrong expectation either hides a real bug or flags a correct result.

I want an untimed frame to take the time of the frame before it. I will keep a running `previous`, starting at the first frame's time. Each NaN entry uses that value, and every entry then updates it. An untimed frame then counts as shown whenever its predecessor does, and it comes later in order, so the later index wins. I could drop NaN entries inside `frame_list`, but that would shift the indices away from ffmpeg's frame order, and the snapshot code is judged by index. Filling the gap in the lookup keeps the list faithful to ffprobe. If the very first time were NaN, `first` would be NaN and nothing would match, leaving index 0. That is probably an acceptable fallback.

For coverage, I will add a "mkv without an index starting at 2.88 s" case to the awkward-timing table. It is built with `make_streamed` and passes `-output_ts_offset 2.88 -f matroska`. This pins the case where both the offset and the missing index apply together. Those two conditions have so far only been tested apart.

The default-frame test currently builds only the indexed late file, and it asserts that `media_.duration` exceeds 1.0. A streamed file has no known length, so that assertion cannot hold for it. I will run the same check over both the indexed and the streamed file and drop the duration assertion. I will also tag each expectation with the path so a failure says which file broke. For the streamed file, `0.1 * media_.duration` is probably zero, so the expected frame is the one at the stream's start. That is exactly the "first frame where the stream starts" behaviour I need the snapshot code to honour with a 2.88 s offset. If it searched from time zero instead, the result would differ.

The snapshot-selection code may need a change for the streamed late start, and it still needs a look. I will also rewrap the long ffprobe command in `frame_list` to fit the line width. That does not change the command it builds.